The Table entry points for header, footer and rows (setHeader, setFooter, appendRow, streamRow) take their cell line by value, though each one only moves it on to the table state. Callers that hand over a freshly built line pay for an extra move, and the signatures do not show that the line is consumed. They should take the line as an rvalue reference, both on Table and on TableState.

Right now Table::setHeader, setFooter, appendRow and streamRow each take a std::expected<CellLine, Error> by value and at once std::move it into the matching TableState method, which also takes it by value. So each call moves the whole CellLine once before any work starts. Taking std::expected<CellLine, Error>&& on both layers makes it plain that the argument is consumed and drops the extra moves. Inside the bodies, cells is still a named lvalue, so the existing std::move calls stay as they are. A const reference would not work, because appendRow and streamRow move the error out, and appendRow applies filters to *cells in place.

The cost is that callers must now pass an rvalue. Any call site that passes a named expected will stop compiling, so I have to check the intake code for those and add a std::move. prepareSection and streamFooter keep their by-value parameters, and they still receive std::move(cells). Behaviour should not change, so the existing tests for headers, footers, appended rows, streamed rows and error propagation should pass untouched.